When a user exports a depreciation report to Excel and answers Yes to replacing a workbook that already stands at the chosen path, the replacement is handled by a helper in the data exchange screen. That helper writes the new workbook beside the old file and swaps it in, duplicating file-handling logic that belongs with the exports. The Excel exports of DeprSupport themselves can only refuse a file at the path. They should be able to replace it when asked. A failed export must still leave the old workbook untouched, and callers that do not ask for replacement must still be refused.

Today each DeprSupport export (journal detail and summary, property tax, tax worksheet, asset listing, book asset ledger) builds an ExportWorkbook from a path and sheet name. ExportWorkbook refuses when writeTarget reports that a file exists, and otherwise writes to a temporary target that reaches the path only on commit. DataExchange::DoExport works around the refusal with writeExport. For a replacement, it resolves the target, refuses other names, writes to a ".newN.xlsx" path found by besideTarget, copies the mode, and calls putInPlace. That is a second copy of what ExportWorkbook's temporary target already does.

I will let the export decide what happens when a file exists. ExportWorkbook gains an ExistingWorkbook choice, and only the Refuse case raises on an existing target. The temp-then-commit path then covers replacement as well, so the old workbook is left as it was when an export fails. In the header I will only forward-declare report::ExistingWorkbook inside qel, to avoid pulling in the reporting header. I will also add a second overload of each export that takes the choice. The existing three-argument members stay and forward Refuse, so current callers behave exactly as before, and I will note in the header comment that a file at the path is refused.

ExportKind's member pointer then has to name the four-argument overload, which makes the overload resolution unambiguous. DoExport can drop writeExport, besideTarget, cannotReplace, and the filesystem and FileReplacement includes. Whether symlinked targets and the permissions copy still behave the same now depends on the temporary target's commit, and that needs a look. Tests should pin down four cases. The three-argument overload and Refuse still raise on an existing file. Replace overwrites it with the new sheet. A failing Replace export leaves the old bytes unchanged and no stray file beside them. Replace through a symbolic link updates the named file and keeps the link.